Every status poll of a machine rewrites the workspace state file, even when nothing about the machine has changed. Each download progress report does the same. Each rewrite means a temporary file, an fsync and a rename, so an idle UI that polls status flushes to disk again and again, and a download flushes on every report. I want updates that change nothing to leave the file untouched. Progress figures may wait a short while for the next write. Every other change must still be on disk when the update returns, and nothing pending may be lost on a clean close.

Today `Store::Update` runs the caller's function on `state_` under `mu_`, stamps `lastUpdated` with `base::now()` and writes the whole record. Every call therefore produces a new inode and mtime, even a poll that sets `vmRunning`, `vmPid` and `viewerURL` to the values they already hold. The new stamp alone makes the record differ, so a plain comparison of before and after could never find "no change". I keep a copy of the state from before the call, put back the old `lastUpdated`, and only then compare. For that, `RuntimeState` needs a defaulted `operator==`. If nothing changed, the stamp stays as it was and nothing is written. The exception is a store loaded from a missing or empty file, whose first Update must still create the file, so `New` has to remember that case.

Progress needs a finer rule. A change counts as progress-only when the old record with the new progress figures copied onto it equals the new record. The figures are the four download and prepare fields, plus the same four and `updatedAt` of a prepare job with the same id. Comparing ids matters. A new job that happens to carry the same figures is a real change and must be written. Such changes wait in memory, and `Snapshot` sees them at once. They ride on the next durable write, or they are written by themselves once `progressWriteInterval` has passed since the last write started. I would rather not add a timer thread to flush them. Reports keep coming while a download runs, so the interval check inside Update is enough, and Close and the destructor write whatever is still pending.

The hard part is concurrency. I don't want `mu_` held across an fsync, because then `Snapshot` would wait on the disk. So I give each change a version number. Update records which version it has to see written and claims it under `mu_`, then releases `mu_` and writes under a separate `writeMu_`, which is always taken before `mu_`. The write probably has to take the record as it stands under `mu_` and skip itself if a later version is already on disk. That way the file never goes back to an older record, and a deferred change cannot land after a durable one and undo it. A failed write has to leave `durableVersion_` above what was really written, so the next Update retries it even if that Update changes nothing. That extends the existing FailedSaveKeepsChangeInMemory test.

The destructor should not recreate a workspace folder that was deleted while the store was still alive. I expect the write path needs a flag that lets Update create missing folders but stops Save from doing so. This is probably the second argument to `writeUpTo`, but I still need to check how the folder gets created. After `Close`, nothing may wait any more, since the process can exit without destroying the store, so every later change is durable. A second Close with nothing pending must not touch the file.

The header comment has to stop saying the file is replaced on every change. It should describe the three classes of change (unchanged, deferred, durable) and the lock order instead.

The tests should check the inode, mtime and text to show that repeated identical polls and stamp-only updates write nothing. A table of cases should separate deferred changes from durable ones: stage, phase, download end, job finished, a new job id, job cleared, machine start, forward added, error text, install state. Further tests should cover progress riding on the next durable write, progress being written once the interval passes, Close and the destructor flushing, a dropped store not bringing back a removed folder, and concurrent writers each finding their change or a later one on disk while a reporter and a reader run. An end-to-end test should poll status, check the file stays untouched, then add a forward and kill the server with SIGKILL.